The hostile-text fuzz test runs each random script with and without the line cache, but the variable store's name index is never compared against a plain walk. Lists of 16 or more items always use the index, so a difference between indexed and linear lookup would go unnoticed. Tests need a way to force either search path so both can be run and compared on the same scripts.

Right now VariableList::find and indexOfItem pick their strategy by comparing variableItems.size() against a compile-time constant kIndexedSize of 16. Lists shorter than that are walked directly, and longer ones go through positionsOf on the name index. Because the threshold is fixed, no test can run one script both ways. I'll turn it into a file-scope std::atomic<size_t> that starts at 16 and add a static setIndexedSizeForTesting. Setting it to size_t(-1) sends every list down the plain walk, and 16 restores normal behaviour. A per-instance setting would need threading through every list the interpreter builds, so a process-wide knob is the simpler choice. I make it atomic so any concurrent reader is not a data race, and relaxed loads are enough because only the value itself matters. Both comparison sites have to read the same value, or find and indexOfItem could disagree about which path applies.

The fuzz test then sets the threshold per run and resets it to 16 afterwards so later tests see the default. Its scripts also need a store long enough to reach the index, so I'll declare an extra array big[20]. The test should check that logs and endings match between the two runs.